Holding a computer key down to play a note on the on-screen piano makes the note stutter or retrigger, because X11 key auto-repeat delivers a stream of release/press pairs. A held key should sound one note that lasts until the key is actually released.

At startup, main sets the Fusion style, installs font substitutions and sets the application font, then builds the settings store and the XRandrDisplay. Nothing in that sequence touches keyboard auto-repeat. Under X11 the default behaviour is to send a fake KeyRelease before every repeated KeyPress. The piano form probably reacts to each release with a note-off and to each press with a note-on, which chops a held note into bursts. I could try filtering inside the piano form, for example by checking isAutoRepeat or by pairing releases with presses that come right after them. That is timing-dependent, and every key-handling widget would need its own copy of it.

Instead I'll ask the X server once, in main, for detectable auto-repeat. The call goes right after QApplication is configured and before any window exists. I'm putting it in a keyboard module next to keycodes.h, which moves there too, so frmpiano's include has to change to keyboard/keycodes.h. The call still needs checking on non-X11 platforms, or when the XKB request is refused, to make sure it does nothing harmful. A test should hold a mapped key and check that exactly one note-on and one note-off reach the MIDI output.